The sort helpers for ints, floats and records-by-name take an ascending flag, but they are not reliable when two threads sort at the same time in opposite directions: one thread's sort can come out in the wrong order, or mixed, because the requested direction does not stay with that call. Each call should sort exactly as it was asked, no matter what other threads are sorting meanwhile. This matters because sorting happens from more than one thread, and a wrongly ordered list shows up as quietly wrong results rather than a crash.

The helpers sort_ints, sort_floats and sort_records_by_name each take an ascending argument. I suspect this flag is stored somewhere shared, such as a file-level variable, that a comparator then reads on every comparison. That would work in a single thread, but a second thread sorting the other way can overwrite it between two comparisons of the first thread's sort. The result would be a comparator that flips partway through, and an array that is neither ascending nor descending. The existing test, FloatsIntsAndRecordsInBothDirections, runs on one thread, so it cannot catch this.

The fix is for the direction to travel with each call instead of through shared state. Wrapping every sort in a lock or making the flag thread_local would hide the race, but both keep the real problem: the comparator still reads a value from outside its call. A lock also makes unrelated sorts wait on each other. I would rather pass the direction into each call, for example with separate ascending and descending comparators, or a sort that carries a context argument. I still need to check which of those the sort code can use portably.

The test runs two threads, one ascending and one descending, with different seeds. Each does 10000 rounds over 97 random ints, floats and zero-padded name records, and checks every adjacent pair against the expected sign. The values keep the checks exact: ints stay within -1000..1000, so their differences cannot overflow. The floats are small integers divided by 8, so they are exact. The names are six-digit padded numbers, so strcmp order matches numeric order and they fit in the 12-byte field. Each thread counts its own wrong rounds in its own counter, so the check itself shares nothing, and each direction gets its own expectation of zero.